The test support code can drive X windows and a fake tray panel, but it has no way to check what a window actually shows. We want tests that can photograph a window and ask of the picture whether anything is drawn, whether two shots differ beyond a caret blink, how light it is, and where a given colour appears. Also, the menu-as-text helpers live only in the tray test, so other tests cannot reuse them.

Today the header offers run_command, an XDisplay wrapper and a FakePanel whose menu() returns raw JSON items. The tray test has its own private menu_texts and menu_id helpers that walk that JSON, turning separators into "---", adding " (disabled)" to disabled labels, and finding an id by label with -1 as the fallback. I move both onto FakePanel so any test with a panel can use them, and change the tray test to call panel.menu_texts() and panel.menu_id(...).

For pictures I am not writing an image library. ImageMagick is driven through run_command: import grabs a window, identify's %k counts colours, compare -metric AE counts differing pixels, and convert gives a gray mean and colour masks. shoot removes the old file first, so a failed grab cannot pass off a stale picture, and it treats a one-colour image as "nothing drawn yet". differs has a default threshold of 500 pixels so a blinking caret does not count as a new view, and it takes an optional Box, turned into a WxH+X+Y geometry string, to limit the comparison to one region. pixels_of and box_of share a mask built with a 3% fuzz. box_of returns none when no pixel matches, because the trim geometry of an empty mask means nothing. It also shifts the result by the crop origin so callers always get full-picture coordinates.

Failures have to be quiet. A parse error gives 0 colours, 0 pixels, no box, "not different" and a lightness of -1. Tests should check that box_of coordinates come out in full-picture coordinates when a region is given, and that the tray menu texts are the same as before.